Searching a report by date range only works for times written "yyyy-mm-dd hh:mm:ss". Times stored as "dd.mm.yyyy hh:mm:ss" are missed or matched wrongly, although the list shows them as ordinary dates. A range should find every time the list reads as inside it, in either layout.

Today the search statement compares the time column's text with the bound texts. That is correct only when both are year-month-day texts, because only those sort in the same order as the moments they stand for. The list reads either layout through ReportStrToDateTime, but that is no good as a filter. It turns unreadable text into 1 January 1980, so junk looks like a real date, and it builds a double for every row. I want a cheap per-row test that gives an ordered key, and plain failure for anything else.

So I am declaring ReportTimeKey next to ReportStrToDateTime. It gives yyyymmddhhmmss as an int64 and returns false for other texts and for days or times that do not exist, such as 29 February in a non-leap year, hour 24, or non-digits. To keep the two readers from disagreeing, the parsing and validity check are factored out so ScanFullLayout and the key share them. A SQL function registered on the connection probably uses this key to test rows against the range. Tests should pin the edges: 2019-12-31 23:59:59 falls outside a 2020 range, 2020-01-01 00:00:00 falls inside, both layouts behave alike, and results are the same with and without the column's index.